The window-test entry point and the view benchmark's main each repeat the same Qt offscreen application setup by hand, and the two copies have already drifted. Every GUI test or benchmark binary should start from one shared, identical setup.

Today this test main does the setup itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, calls korvanta::EnsureRuntimeDirectory, constructs a QApplication, and then calls InitGuiResources, InstallDanishQtTranslations and TemplateFonts::EnsureTahoma. The view benchmark's main repeats the platform, runtime-directory, QApplication and resource steps but skips the translations and the Tahoma font. So the benchmark probably renders with different fonts and untranslated Qt strings, and any new step has to be added to each copy by hand.

I am moving the whole sequence into one RAII helper, korvanta::test::OffscreenApplication in tests/gui. It takes argc and argv and owns the QApplication, so both mains shrink to a single line that builds the helper. A plain setup function would not do, because the QApplication has to stay alive for the whole of main. The helper must keep the same order as now: the environment variable and the runtime directory come before the QApplication is constructed, and the resources, translations and font come after it. It must still respect a QT_QPA_PLATFORM value that is already set. It also has to be constructed before InitGoogleTest and before benchmark::Initialize, because QApplication may consume Qt's own command-line arguments. The benchmark will now also get translations and Tahoma, and that is intended. A good check is that the existing dialog tests still pass and their screenshots still show Danish text in Tahoma.